Any batch of design edits that removes a pin, a port or an instance makes the grid model rebuild its comparison across the entire design. A single deletion therefore costs as much as a full resync, which hurts on large designs where removals are routine. Removals should cost roughly in proportion to what they touched. The grid must still send exactly the same added and removed pin events a whole-design comparison would send, so nothing downstream can tell the difference. A whole-design fallback should stay available as a reference to check that against.

Right now OnRemovePin, OnRemoveInstance and OnRemovePort all just set fullSync_. ProcessAllEvents then runs Syncronize(false) over the whole design instead of publishing the pending added pins. The reason is that a removal says something left, but not which known grid pins disappear. A port removal can also drop a top pin. An instance removal takes all its pins, including bus slices. The simple answer was to recompare everything. That is correct but scales with design size rather than edit size.

The removal events still carry their objects while they are delivered, so I can record what may leave without a global scan. The plan is a RecordGone helper. It puts the pin into a pending gone_ set and, for a bus, each slice through GetSlicesVisitor. It also puts the pin's instance into goneFrom_. OnRemovePin records the event's pin. OnRemoveInstance records every pin from GetPins(true) that still locks, plus the instance itself. OnRemovePort records the port's pin. If the event has no pin or instance, I fall back to fullSync_, because then only the whole design says what left.

At batch time, a new CompareTouched does the Syncronize comparison, limited to the touched instances. Those are the goneFrom_ instances plus the instances of this batch's added pins, since pins may have moved onto them. I gather their current grid pins, but only for an instance that still belongs to the design, checked by FindInstance by name returning the same object. A removed instance thus shows nothing. I sort with the known set's comparator and drop duplicates with SamePin. New pins are current minus known_. Removed pins are gone pins that are in known_ and are either expired or no longer among the current pins. A pin removed and re-added within one batch therefore stays. I compute both differences before publishing anything, as Syncronize does, then publish added, then removed. This branch takes over from the plain PublishAdded path whenever gone_ is non-empty.

One case breaks the locality argument. A change of top instance can expose pins that no event names. OnChangeTopInstance should set a topChanged_ flag. A batch with removals and a top change then still does a full sync. The same happens when compareWholeDesign_ is set. That switch is exposed publicly as DiRedoz::SetCompareWholeDesign, so a reference model can always compare the whole design. I'd rather keep that path than delete it, because it is the ground truth the shortcut must match. Other paths remain: changed pins, changed nets and exposed pins go through their existing handling. I haven't re-checked those here.

Other places need updating too. The constructor creates the two new sets. HasPendingWork counts a non-empty gone_, or Check could run against a batch that is still pending. ProcessAllEvents swaps gone_, goneFrom_ and topChanged_ out along with the other pending state. The header needs an InstanceSet of weak instance pointers ordered by owner_less, plus the new members. CompareTouched throws if the owner has no design model, which matches failing loudly rather than silently skipping.

The existing property test already checks that, after random batches, the incremental model equals a freshly built one. That would not catch a shortcut that reaches the right state through different events. I'll add a second model over the same core with SetCompareWholeDesign(true). A recorder on each model captures its grid events, and after every batch the two event lists must match. That pins down order and content for pin, port and instance removals, bus slices, re-added pins and removals mixed with top changes.